Saving a record can quietly store something other than what the form shows. A second date the locale can't read is dropped, and so is a contract date typed for states 2 to 4. An amount that is ambiguous or not a number (such as "1.234" in French) is stored wrongly. The save should refuse such a form and name each field with the text as typed. Separately, the folder pop-up lists folders by code, not by name as the navigation does. When neither the remembered nor the navigation folder matches, it selects the first row instead of the IN folder.

Today itemRow copies invoiceDate2 and the contract date straight from the form. If the user typed text that didn't parse, those dates are simply invalid and the row stores no date, with nothing said. The amount goes through Forms::readAmount, and whatever that yields for a refused text is stored as though it were read. I want the reader to return an optional so a refusal is visible. itemRow then falls back to 0 explicitly, and a separate check lists the fields whose text reads as no value, in form order: the second date, the amount, and the contract date. Keeping the check apart from itemRow lets the save refuse before building the row and lets the UI show each field with its typed text. That is why RecordForm needs date2Text next to invoiceDate2; readForm has to fill it from FieldDate2.

Edge cases matter. An empty second date is fine. The contract date only counts for contractState above 1, so leftover text from an earlier dated state is ignored. A comma amount like "1234,56" in en_US must still be accepted if the reader takes it. The save path needs a refusal message that names each field and gives an example that reads. Other callers of readAmount probably need a look now that it returns an optional.

For the folder pop-up, the QMap parameter forces code order. Passing a vector of code and name pairs lets the caller keep the navigation's name order, so the header loses QMap. In selection I try the chosen code first, then the default "IN", skipping empty codes, and return row 0 only when neither matches.

Tests should pin down the following. Each unread kind is reported, and together they come in form order. The typed text is kept. An ambiguous French amount is reported. Leftover contract text in state 1 is not. The folder rows keep the order given, and the selection falls back to IN.